The module helpers are split between the global namespace (SupportsWink, IsLegalHostName and others) and a `devicelist` namespace, and they are named in mixed case styles. Callers cannot tell where a helper lives. Gather them under one consistently named namespace so the shared module code reads uniformly across the dialog, the command line and the address checks.

At present this file defines two global overloads named SupportsWink. One takes a protocol major and minor and compares them against kFirstWinkMajor and kFirstWinkMinor. A newer major passes, and so does an equal major with a minor at or above the first wink minor. The other overload takes a QORT_ModuleScanResponseType and forwards its ProtocolVersionMajor and ProtocolVersionMinor to the first. Related helpers in other files sit in `devicelist` under names like FormatMac and MacOfRecord. The host name and IP checks are probably global. Since those other files are moving to `modules` with lower camel case names, I am wrapping both overloads in namespace modules and renaming them supportsWink. I am not renaming them in place at global scope, because that would leave the split the whole effort is trying to remove.

The comparison logic does not change. The matching header also needs its declarations moved into the namespace. I should check whether kFirstWinkMajor and kFirstWinkMinor come into the namespace too, because this code finds them either way. Every caller needs updating, including CModuleConfigDlg::OnWink, which becomes modules::supportsWink. A test should cover the version boundary: an equal major with the minor exactly at the threshold and one below it, plus a higher major with a lower minor. It should also check that the struct overload agrees with the two-number overload.